The tool windows for area codes, half/full-width conversion, money conversion and ID-card upgrade all build their captions, buttons, text boxes and radio options by hand. Each one repeats the same steps: create the widget, set its object name, set a tooltip or a buddy. Several files carry their own private copies of a caption helper and a button helper. This duplication makes the forms tedious to read and easy to get subtly inconsistent. Control construction should be shared across these forms. Every object name, caption, tooltip, buddy and layout should stay exactly as it is today.

Right now the area-code form, FrmQWM, has a file-local `caption` helper in its anonymous namespace. It takes a `char16_t` text, a Latin-1 name and a buddy, and returns a named QLabel. Everything else is built inline. Each QPlainTextEdit (TxtA, TxtB, TxtE) gets `new`, `setObjectName` and usually `setToolTip`. Each QLineEdit (TxtC, TxtD) does the same. The radio buttons Opt_0..Opt_2 get a caption and an object name. BtnMain gets text, a name and a tip. FrmQBjiao and FrmMoney each define an identical `caption` and a separate `button` helper. FrmSFZ does everything inline, including its two labels. So there are three copies of essentially the same label helper plus open-coded widget setup in four forms.

The cause is simple. No shared place exists for "a widget with this name and this tooltip", so every form grew its own. I want one header, ui/common/Controls.hpp, that all four forms include. It should provide `namedLabel(text, name, buddy)`, `namedButton(text, name, tip)`, `namedLineEdit(name, tip)`, `namedTextEdit(name, tip)` and `namedOption(text, name)`. I'm choosing QString parameters rather than the existing `const char16_t*`/`const char*` signatures. The option names are already built with `QStringLiteral("Opt_%1").arg(i)` and the option captions go through `qs(...)`, so a QString interface covers every call site. It also avoids a second Latin-1 conversion path. The cost is that caller lines get longer, but they read uniformly.

The tooltip on `namedTextEdit` has to be optional. TxtE in the area-code form has no tooltip today, and I won't invent one. Presumably an empty default means no tooltip is set, which matches the current behaviour. For TxtD I'll pass the tooltip through the factory and keep the separate `setReadOnly(true)` call. The same goes for TxtB in the money and ID-card forms. The tooltip text is unchanged. Only the order of setToolTip and setReadOnly changes, which doesn't matter. Per-form tweaks stay at the call site: `setTabChangesFocus`, the scrollbar policy, `setDefault` on Command1, the font scaling loop in FrmSFZ and `setMinimumWidth`. The factories do only the common part.

Once the shared header exists, the local `caption` and `button` helpers in each anonymous namespace have to go. Otherwise they would just linger as dead or duplicate code. The anonymous namespace in FrmQWM still holds `SeparatorOptions` and `kDefaultOption`, so it stays. Existing includes like QtText.hpp still matter, because `qs` is still used for the option captions. Any other forms with similar local helpers should probably be checked and migrated too, but that needs a separate look.

Edge cases are few. Object names must match exactly: TxtA–TxtE, Label1–Label4, Opt_%1, BtnMain, Command1–3, BtnChange, BtnClear. Tests or the host probably look widgets up by name. Buddies must still point to the same edits, even though none of the labels carries an accelerator. Mnemonic text like "回主操作框(&M)" must pass through untouched.

A test should build each form and find every child by object name. It should check the expected widget type and tooltip, check each label's buddy, and check that TxtE has an empty tooltip. It should also confirm the default radio option is still checked, which is index 2 in the area-code form and index 0 in the half/full-width form.